The summary workbook of several H5 result files only states whether Summary.xlsx was written. There is no way to get its sheets and file information without writing the workbook, to check a settings record's summary options first, or to size its columns to their content. Tests and other tools need all three. Write failures should raise an error, not go quiet.

Today the header offers only create_excel_summary, which returns the workbook path or nothing. Collecting the rows, checking the summary options, and laying out the sheets all stay hidden behind it, so a test cannot look at the data without writing and reading back an xlsx. I will expose the collection as summarize_segment_data, returning a SummaryData. It holds one ResultTable per sheet ("Segments", "Fire", "Sub_Segments", "Train", with a sheet that has no rows left out) and a separate files_info table that carries no index. The option check becomes valid_summary_option. It must accept an empty sequence of segments as valid, and also a request for the fire segment alone. The comparison and averaging headers are doing the same thing with compare_tables and average_tables, so this keeps the analyses alike.

For column widths I will split a pure column_widths, which a test can pin down exactly, from auto_adjust_column_widths. Each width is 2 more than the longer of the title and the longest value text. Row levels are not counted as columns. A forward declaration of lxw_worksheet keeps libxlsxwriter out of the header. The comment should also note that write failures throw, while a refused target or an empty result returns nothing. Callers probably need a look to make sure they handle the exception.